Entry tables tell the window which column of the list's result fills each field by position. If a stored procedure reorders, adds or drops a result column, the fields fill from the wrong column without any error, or they quietly stay blank when the index runs past the end. Fields should name their result columns, matched the way the server spells them and without regard to case. A list that lacks a named column should fail as soon as it is read, with an error naming the missing column.

Right now EntryField carries `column` and `codeColumn` as int indices, with -1 meaning no list gives the field. copyRow skips any field whose index is negative or at or past `columnCount()`, and rowKey falls back to `column` when `codeColumn` is out of range. Both bounds checks hide mistakes. A wrong index reads a neighbouring column, and a missing one is simply ignored. So I am turning both into QString names, with empty meaning none. copyRow resolves each name through `rows.columnIndex` and skips only fields whose name is empty or does not resolve. rowKey picks the code column's name when one is set, otherwise the column name. The EntryFields makers and their defaults switch from -1 to "", and employeeNumber passes "".

Resolving by name alone would still leave a typo silently blank. I also want a static `requireColumns` that walks every field's non-empty names and calls `rows.requireColumn`, which raises DatabaseError for the first one missing. InlineListLogic::readRows calls it before it stores the result into `rows_`, so a bad result never replaces the previous rows. Each entry table still needs a look to change its index arguments into the matching column names, and other list readers probably need the same check. Tests should pin three things. A name matches regardless of case. A Code field copies the code column's value. A list missing a named column throws an error that names it, and `rows_` stays unchanged.